The Form1 tests still use the mixer's old public vocabulary. They check pan and volume against bare names like PanLeft, PanRight, PanCentre, VolumeOn and VolumeOff, and they read loaded files through TrackFiles(). The sound layer now exposes its constants inside the sound namespace with k-prefixed names, uses minimum and maximum volume in place of on and off, and names its accessor in lower snake case. The tests have to build against that interface and check the same behaviour, so they keep guarding panning, muting and song loading through the real API.

Right now these Form1 tests check mixer state through names at global scope. They compare buffer(n)->pan() with PanLeft, PanRight and PanCentre. They compare volume() with VolumeOn and VolumeOff. They read the loaded file names through shared_.mixer.TrackFiles(). The sound layer has moved to namespaced, k-prefixed constants and a snake_case accessor, so the old names are likely gone, and this file will probably stop compiling until it follows.

The fix is mechanical, but I want the assertions to mean exactly what they meant before. The pans map one to one: PanLeft becomes sound::kPanLeft, PanRight becomes sound::kPanRight, and PanCentre becomes sound::kPanCentre. Volume is the only place where the new names differ in meaning. "On" and "off" become the maximum and minimum of the volume range, sound::kVolumeMax and sound::kVolumeMin. I still need to confirm in the sound header that kVolumeMax really is the level a checked singer gets and kVolumeMin the level an unchecked one gets. If the mixer treats "off" as something other than the range minimum, the keyboard test would compare against the wrong value. TrackFiles() becomes track_files(), still indexed by track, with each entry still a std::string. The tests call QString::fromStdString and .empty() on those entries and compare them with catalogue.track_file_name, and all of that only works if the element type has not changed.

I could add using-declarations or local aliases at the top of the test file to keep the old spellings. I'd rather write the qualified names at each use. Then the tests read the same as the production code, and it is plain that the values come from sound rather than from some test-local definition. An alias would also hide it if the meaning of a constant drifted.

Nothing about the behaviour under test changes. Several tests keep pinning the same things. A stage position chosen before a load, whether or not a song is already loaded, still lands on the new song's buffers: track 0 right, track 4 left and track 1 centre after the second choice. Toggling a singer by key moves its buffer between full and silent volume. A later choice during a load still wins completely: all twelve track files contain "song_bls" and have the expected byte count. Typing in the song list loads nothing, so track_files()[0] stays empty. Typed text going back to the chosen title leaves the first song's file in place.

Other parts of the project probably still use the old names too. Form1 itself, the mixer implementation and any other tests or fakes likely need the same renames. I'll grep for PanLeft, VolumeOn, VolumeOff and TrackFiles across the tree rather than assume this file is the only one.

The existing assertions serve as the test. Once they compile against the new names and pass, they show that the renamed constants and accessor behave as before. If kVolumeMin or kVolumeMax does not match the levels the form actually sets, the keyboard test will fail, and that is exactly the check I want from it.